A voice ID in the Bouyomi-chan link settings is meant to be a number, but a settings document can store any text there, such as letters, "+-1" or "1&volume=0". Such a value should not stop the link, report a failure or reach the HTTP request as extra parameters. It should count as voice 0 over both the socket link and the HTTP link, and the message should still be sent. Also, an empty message sent over HTTP should still name the text parameter, so the request stays well formed and the link stays on.

The link takes VoiceID as a string from its settings and uses it in two places. The socket link writes it as a binary field in the talk command. The HTTP link puts it into the query of a /talk request. The settings window probably only lets a user enter numbers, but a settings document read from disk can hold anything. I still need to look at how each path turns the string into a voice today. If the HTTP path copies the text into the URL, "1&volume=0" adds a second volume parameter. If a failed conversion is reported as an error, the link may switch itself off.

The behaviour I want is one rule for both links: any text that does not parse as a number is voice 0. Rejecting the setting or disabling the link would punish the user for a bad file, and sending no voice at all would make the two links differ. So on HTTP a bad ID should give exactly "/talk?text=a&voice=0&volume=100". On the socket link the two bytes at offset 8 of the raw command should both be zero. In both cases sendLog should hold only the message, the failures list should stay empty, and BouLinkEnabled should stay true.

The tests run as one data-driven case covering letters and "+-1" on the socket link, and letters and "1&volume=0" on HTTP. A second, separate case covers the empty-message edge. The query builder may skip a parameter whose value is empty, so an empty QString should still give "/talk?text=&volume=100", and the link should stay enabled afterwards. The socket check uses QTRY_COMPARE because the peer may read the talk after the tick returns.